Several per-slice colour kernels, including the luminance contrast slice and the colour-space conversion slice, each repeat the same setup: work out the slice's first pixel and pixel count, offset the source and destination pointers, optionally run the AVX2 bulk path, then finish the remainder with a scalar loop. This repetition invites offset and tail mistakes whenever a kernel is added or edited. The slice walking should live in one place. Every kernel's output must stay exactly as it is now.

Right now MP_calcLuminanceContrastSlice computes `first` as ystart times width and `pixels` as the slice's row count times width. It offsets `src` and `dst` by three times `first`, and offsets the contrast `plane` by `first`. Under MP_COLOUR_AVX2_WALK, if useAvx2Walk() is true, it lets contrastPixels8 handle a leading run and return how many pixels it consumed. A scalar loop then finishes from that index. MP_calcColorSpaceConversionSlice repeats the same skeleton with convertPixels8. Only the bulk call and the per-pixel body actually differ, so I am moving the skeleton into plainRowsWalked. Each kernel passes two lambdas. The bulk lambda gets the slice-offset src, dst and pixel count and returns how many pixels it handled. The per-pixel lambda gets an index plus pointers already advanced to that pixel. When AVX2 is not compiled in, the bulk lambda returns 0 and casts its parameters to void so they do not trigger unused warnings.

The subtle part is `plane`. It stays offset by ystart times width in the kernel itself, so plainRowsWalked has to pass the slice-relative index, not the absolute one. Otherwise contrast would read the wrong plane values. I should check the helper's index convention before relying on it. The tests should compare output before and after the refactor, both with and without the AVX2 walk. They should cover slices that do not start at row zero, and pixel counts that probably leave a tail the 8-wide path does not consume. Other kernels with the same skeleton should move over too.